Today the only way to check a parameter file against anything is to compare it with a live controller. Users who keep a copy of a controller's settings next to a reference file have no way to see where the two files differ without connecting to hardware, either in the window or from a script. They want to compare two parameter files directly. The result should read the same as a controller comparison: the same differing and missing rows, the same summary and the same journal note. A script run doing this must not need a port or a configured line.

BatchRun::compare reads a parameter file and compares it with the controller's values. It first checks the file with the file-local Readable helper. That helper opens the path with QFile only when the path is an ordinary file or does not exist, so that a FIFO cannot block the run. On failure it tells the console "Невозможно прочитать файл" together with the path and the reason. After the comparison, an inline loop walks all kParamCount boxes. For each one in state DiffersFromFile or MissingInFile it prints an "index;controller text;file value" result line and counts it. The count then picks one of two console summaries.

A two-file comparison from a script needs exactly these two pieces. The input file has to be checked the same way, and the differing rows have to come out in the same format. Otherwise a script that parses compare output would see two slightly different formats. So I move the readability check out of the anonymous namespace as ReadableInBatch, and move the printing loop out as PrintDifferences, which returns the count. Both go into a new batch_compare unit; compare() calls both from there, and write() calls ReadableInBatch. The new unit probably also holds CompareFilesInBatch. That function can read the first file into memory boxes and colour them against the second, much as CompareParameterFiles does for the window. Copying the loop into the new place would have been quicker, but the formats would then drift apart. With QFile gone from this file, its include goes too.

The main rule is that comparing two files must never touch the line. RunBatch normally loads the config to find a port when the job has none, then builds a BatchRun around a ChosenLine. So I put the CompareFiles check directly after the console is built, before any config or port work, and return whatever CompareFilesInBatch returns. BatchRun::runCommand switches over BatchCommand, so the new enumerator needs a case there. Without it the switch is no longer exhaustive and the compiler will warn. I let it fall through to the same break as Report, with a comment saying RunBatch handles it.

There are a few edge cases. Either file may be missing, unreadable or a FIFO; each of these should give BadInput with the path and reason, as compare() does now. A parameter that is present in the first file but absent from the second ends up MissingInFile. The printed row then shows an empty second value, because the existing code falls back to an empty QString through value_or. The first file's boxes that are not FromFile get empty text, so those rows print a blank on the left.

Tests should pin down the following. Two files that differ at one index and lack another in the second should produce exactly those result rows and the "отличаются" summary. Identical files should produce the "Все … совпадают" line. An unreadable file should give BadInput and no port opened. In the window, the new button should fill the boxes from the first file, colour them against the second, and journal "Сравнение файлов" with both native paths.